Installing program files makes every caller pass the program folder, the package folder, a progress bar and two labels, and each of these may be null. Copy failures are also written to the memo as plain status lines. I want InstallProgramFiles to take the already-listed files and show its progress in the window's own bar and labels. Copy failures should be reported as real errors.

Right now InstallProgramFiles calls ListProgramFiles itself. It then guards every use of the bar, file label and time label behind a null check, and it reports a failed CopyFileReplacing through AddStatus. Callers already list the files for ProgramFilesProblem, so the listing probably happens twice. The nullable pointers only exist because the function doesn't know which controls to use. But the window owns the progress bar, lFile and lUpdateTime. RunUpdateFolder and RunScriptPhase are moving to building ui::ProgressBar and ui::Label from the window, so I do the same here and pass the files vector in. With that, the null branches disappear, and the loop index can be a size_t that feeds SetFileCaption directly.

Failures should go through AddError. That keeps them in line with the other error lines and still counts each one in outcome.failed. Callers have to change to pass the listed files, and any callers that passed null controls need a look. An empty list should leave the bar at position 0 with max 0 and hide the time label again. A test should check the entry count, the copied destinations, the failure count, and that a missing Report folder shows up as an error.